Requests that the relay refuses itself are not accounted for consistently. An unknown tunnel or a refused head is logged, but with zero bytes and a zero-second duration in the metrics. A body that is too large or unreadable counts in the metrics but never reaches the access log. The "relay stopping" 503 is neither counted nor logged. Every visitor request should come out the same way: one metrics update and one log line, with the real status, duration, bytes in and bytes out. That way the log and the counters agree with what visitors actually received.

In serveRequests, the paths that end a visitor's request each do their own bookkeeping, and they disagree. When the route or head check fails, the code calls metrics_.requestStarted, replies, and then calls requestFinished(status, 0, 0, 0). It then builds a log line with zero bytes but a real elapsed time. When the body is refused, it calls requestFinished with head.raw.size() in, zero out and zero seconds, and writes no log line at all. The stopping_ branch answers 503 before requestStarted is ever called, so a shutdown's refusals leave no trace. Only visit does the full job, and it recomputes the host that serveRequests already has.

The cause is that the metrics call and the FormatRequestLog call are repeated inline, and each copy has drifted. I want one private member, recordRequest, that takes the peer, the head, the host, the status, the start time and both byte counts, and does both things. Every visitor path then ends there. I call requestStarted once, right after the tunnel-endpoint branch, so the start and the finish are paired in one place. The reply lambda has to report what it wrote, so it will return the length of the head plus the page. That count is what the relay tried to write. If the write fails, it still reports the full size, and I accept that for the log.

The 503 for a stopping relay moves into the same flow. I fold it into check as status 503, and only when nothing else has refused the request first. That way a malformed request still gets its 400 or 431 class of answer, and a stopping relay gets the title "Relay stopping". One side effect needs a look. The stopping test now comes after the tunnel-endpoint branch, so an upgrade attempt during shutdown reaches acceptUpgrade instead of getting a 503. I should check whether acceptUpgrade or the registry already refuses new tunnels while stopping_ is set.

While I am here, the relay builds response heads by hand in four places: reply, visit, acceptUpgrade and answerAdmin. Each concatenates a status line, fields, a length and a close marker slightly differently. A small responseHead helper takes the status, the fields, an optional length (absent for HEAD, 204 and 304) and a close flag. A shared HTML content-type field removes the repeated literal. Field names become lowercase everywhere. That is harmless for HTTP, but any test that matches header text exactly will need updating. The 400 upgrade answer's status text now comes from StatusReason instead of a literal. Splitting the target's path off its query is also duplicated, in the tunnel check and in answerAdmin, so it gets a targetPath helper. visit takes the host as a parameter, and the header declaration changes to match.

Edge cases. A visitor who disconnects mid-body yields refused == -1, with no reply written. It is recorded as 400 with zero bytes out. The body-refusal path can now pass tunnelName, which the log previously never saw. visit keeps its own startedAt, so its duration still starts at visit rather than at the head.

Tests should pin down the following. An unknown-host 404 produces one log line whose bytes in equal the head size and whose bytes out equal the written response. A 413 now appears in the log with its tunnel name. A request during shutdown gets a 503 that is counted and logged. The in-flight and total request counters balance across every refusal path. The admin, upgrade-refusal and error-page responses keep the same fields, apart from the casing of the header names.